When a folder cannot be moved because something still has it open, the preflight can only report that the folder is busy. It cannot say by whom. The user then has to hunt for the culprit. The preflight should name each other process that holds the folder or anything below it, with its pid, its program name and the held path, so the user knows what to close. This should work even when the folder is the root. Our own process must not be listed.

Today `OpenHolders::Snapshot` walks /proc. For every process it stats the cwd and exe links, and for every process but ours the fd links too. It keeps only file ids and absolute link targets. That answers "is anything under here held" but loses which pid held what. I want a second query that returns a record per holder: pid, the short program name from /proc/<pid>/comm (trimmed of its trailing newline) and the held path. I would rather not copy the /proc walk a second time, so I am moving it into `ForEachHolderLink` in posix_util. It takes a flag for whether our own cwd and exe count. Snapshot keeps passing true, as Windows holds those for the process itself. The naming query passes false, because our own files are ours to move. `RealPath`, `IsDigits` and a file reader move there as well, so the drive-type code can drop its private copies. The hand-written prefix test in `HoldsAnythingUnder` becomes the shared `IsUnder`, so both queries agree on what "under" means.

The new test must pin down several things. It starts a `sleep` child holding a file deep in the tree. It compares against the canonical path, since the temp folder may sit behind a symlink. It requires exactly one match under the tree and under "/". It requires none under "tre", because a name prefix is not a parent. Finally, a descriptor we open ourselves must leave its folder with no holders at all.